At the help listing's "More (y/n)?" prompt, typing an answer longer than a few characters, such as "n" followed by a command, loses the rest of that line. That text should stay in the input so the console gets it as the next command, not silently discarded.

Right now CmdHelp::execute pages its listing every PAGE_LINES commands and reads the answer with input::readLine(answer, MAX_ANSWER). readLine keeps the first maxLen characters and skips the rest of the line. So anything typed past the first MAX_ANSWER characters is thrown away, including a command the user meant for the console. The bitboard dump's "WEITER (j/n)?" prompt has the same problem. It gets its own fix, reading one word through input::readWord.

For the help pager I switch to input::readLineStart with the same MAX_ANSWER. It reads at most that many characters and consumes the line feed only when the feed comes right after them. Otherwise it leaves the rest of the line for the next read. I keep the test that stops the listing: end of input, an empty answer, or a first character other than 'y'. The comment on MAX_ANSWER should say the leftover stays for the console. The input-layer test should pin down a long answer leaving its tail as the next line, an answer of exactly nine characters consuming its line feed, CR LF, an empty line, a NUL cut, and end of input.